The VCD diff tool only copes with our own traces. Real-valued signals with fractions, or values like x and z, are refused or flattened. A variable that appears partway through a trace is treated as 0 beforehand, which reports false divergences. Variables that carry different names in the two dumps cannot be compared at all. I want dumps from other writers to compare sensibly. Reals should compare within a tolerance, names should be pairable across dumps with `--map`, and a late-joining variable should be compared only from the time it appears in both.

Today CTraceCompare matches variables strictly by name. CEdges starts each variable at value 0 and skips any leading change that repeats it. So a variable first dumped at some later time looks like it changed at that moment, and any difference before then is counted. CDivergence holds only the two uint64_t values as CVcdReader stores them, which cannot express "0.25" or "1x0z". The reader apparently now accepts wider vectors and non-whole reals, so the comparer has to stop assuming plain numbers.

I'll add a tolerance (for reals) and a name map to COptions. Each divergence will also carry the two values as text, while valueA and valueB stay as the numbers where both sides have them. The comparison moves onto a value-matching layer that gives each side comparable change lists. The first change of each side becomes an edge of its own, the "joining" edge, and it never pairs as a moved edge. Divergences earlier than the later of the two join times are dropped. A variable with no changes joins NEVER, so nothing is reported for it. The header comment has to describe the mapping and the late-join rule.

Tests should cover these cases:
- a variable joining late in B gives no divergence before it joins;
- reals within the tolerance compare equal;
- a mapped pair of different names is compared;
- the text fields show x/z and fractional reals.